The navigation tests cannot yet cover a picture file that goes bad while the program is running, for example after the child has coloured it or between two good pictures. The shared test helpers need an easy way to corrupt a picture file already on disk. That way the failed-load and failed-clear paths can be tested, including that nothing is saved over the wrong picture. The helpers should also stop depending on a header from the pinx tool.

Today the test support header can only produce good picture files. WritePictureFile builds a header plus an EncodeBmp24 body through MakePictureFile. The header also pulls its block-writing support from tools/pinx/PackBlocks.h, which couples the app's tests to the command-line tool. I want to include pictures/BlockStreamWriter.h instead, since the writer probably lives with the picture code now. I still need to check that MakePictureFile builds against it.

For the new navigation tests I need a helper, Damage, that overwrites an existing picture with a short text no reader accepts. I open the file with Truncate so no leftover bytes of the old picture can remain after the short text. I don't delete the file, because a missing file goes down a different path. What I want is a file that opens but fails to load. The tests built on it should check several things: one error per failed attempt; WorkBitmap null and PictureModified false after a failed clear; no colouring file written for the broken picture or the one after it; and the earlier picture's colouring kept.